The reader test for bank values from every notation has four trailing "1" padding fields in the hex/octal row. Those slots test nothing. They should cover lowercase exponent letters, negative and signed exponents, and lowercase octal prefixes. This way the value parser's handling of these notations is actually checked.

The LiesWert test BankwerteAusJederSchreibweise feeds DATA lines into the reader and compares twelve resulting values. The hex/octal row fills its last four slots with plain "1". They probably only exist to reach the required count, so they prove nothing. The row already covers &H1F, lowercase &hff, &O17, &H7FFF, an empty &H giving 0, &O18 stopping at the invalid digit to give 1, "1 2" read as 12, and 2D1 as 20. Missing are a lowercase d exponent, an e exponent with a minus sign, an explicit plus sign on an exponent with a mantissa that has a fraction, and a lowercase &o prefix.

I replace the padding rather than add a row, because the row has to stay at twelve fields. The expected values are 2d1 → 20 and 125e-1 → 12. 12.5 rounds to 12 under the half-to-even rounding the previous row already pins (4.5→4, 2.5→2). Then 1.5E+0 → 2, and &o7 → 7. The error-message tests elsewhere are checked separately, and this row needs no other change.